The year-end growth of property bought with a Mortgage and of assets bought with a Loan costs too much in long projections. Every year it walks every event slot. For each Loan it also looks up the bought account and checks that account's type again, even though types and accounts do not change during a run. The projection runs many years, often over many random draws, so this work adds up. Growth results must stay exactly as they are, and the events must still be handled in list order.

Today GrowBorrowedAssets loops over all LiveEventCount() events every year. For each one it checks startAge against run.projectionAge. For a non-card Loan it then calls AccountPosition on the accountId and skips the event unless that account is an Asset or Equity. For a Mortgage it looks at runSold and the growth after that. Nearly all of this is the same every year. Which events are non-card Loans or Mortgages, which account a Loan points at, and that account's type all stay fixed for the run. Only startAge against the current age, and runSold, can change from year to year.

My plan is to split the fixed part off. A new ListBorrowing builds a list, in list order, of the Mortgages and of the qualifying Loans with their account position, using small int16_t records sized to MaxEvents. GrowBorrowedAssets then walks only that list and keeps the startAge and runSold checks in place. I keep the startAge test per year rather than sorting the list by start age. The loop is already short, and keeping list order means the updates happen in the same sequence as before. A Loan whose account is missing (position < 0) or of another type is left off the list, just as it was skipped before. A Mortgage goes on the list with position -1, which it never reads.

The list has to be rebuilt whenever the run state is set up, so it is called wherever SetWithdrawalOrder is: in PrepareProjection and in LoadStartBalances. The declaration goes in the internal header. A test should check that yearly runAmount growth matches the old results. It should cover a Loan into an Asset account, a Loan into a non-asset account, a credit card, a Mortgage that is later sold, and events that start partway through the projection.